When the settings cannot be saved as the main window closes, the window refuses to close. It shows the save error and stays open, and the only way out is to repair the settings store. Worse, if the store's lock can never be taken, for example because a folder sits where the lock file belongs, the save can hang instead of failing. Closing should instead ask whether to close without saving. The answer that keeps the window open should be the default, and the stored settings should be left untouched. The user must never be trapped in the program by an unwritable settings file.

Today `closeEvent` calls `saveSettings()` and, on any exception, ignores the event and lets the event loop show the message. The existing test, `failedSaveKeepsTheWindowOpen`, pins exactly that. It replaces the store file with a folder, expects `close()` to fail with one box reading "Failed to set data for ' Color1 '", then removes the folder and expects the close to succeed. That behaviour is the complaint. A user with a broken store cannot quit without outside help.

For a `RainquillError` from the save, I'm catching it in `closeEvent` and asking through a `QMessageBox` instead. The caption is the application title. The text is "设置无法保存。" followed by the error text, and the informative question is "是否不保存设置，直接关闭窗口？". There are two buttons, "不保存并关闭" and "取消", with cancel as both the default and the escape button. Any other exception keeps the old path. Staying must be the default, because an accidental Enter should never throw the settings away. I give the close button the object name `closeWithoutSavingButton` so a test can press it without relying on the button's position or on platform button ordering.

The test has to change how it breaks the store. A folder at the store's own path may not stop every writer, and the new test comment insists that the failure holds even for root. A folder at the ".lock" path fails every write. But QSettings waits on its lock without limit, so the settings store has to give up on the lock after a bounded wait, two seconds per its header. Otherwise this test, and real users, would hang. That belongs to the store's own tests with a stale lock and a lock folder; here I only rely on the error arriving.

The box is modal and blocks inside `exec()`, so the test needs a way to answer it. I'll add a small helper that polls `QApplication::activeModalWidget()` on a timer. Once a visible `QMessageBox` appears, it records the caption, text, informative text and sorted button labels, then runs a given answer. The helper stops and deletes its timer after use, so each close gets its own. Sorting the labels keeps the comparison independent of layout order.

The new test, `failedSaveAsksBeforeClosing`, should first change the style combo, probably so the save really has something new to write. It should snapshot the stored bytes, put the folder at the lock path, and then check two rounds. Pressing Return leaves the window visible and `close()` false, and the recorded box shows exactly the expected texts and buttons. Clicking the close button closes the window. It should also assert that the store bytes are unchanged and that no separate error box went through the event loop, so the question fully replaces the old report.